Running `config set` can quietly destroy a settings file. It loads the settings, and if the file is invalid or unreadable it falls back to the defaults. It then changes one field and writes everything back, so whatever the user had written is lost. Two commands run at the same time can also overwrite each other's changes. A value that is not valid UTF-8 gets written straight into the file and makes it unreadable. `config show` prints paths and values as they are. I want `set` to refuse instead of clobbering, to change only the one field on what is stored, and to reject non-UTF-8 values.

Today `config_command` calls `load_settings`, which never fails and hands back the defaults whenever the file cannot be used. `set` then applies the key to that copy and calls `store_settings` with the whole struct. So a broken file turns into defaults plus one edit. Another process writing between load and store also gets overwritten. The settings layer now gives me a read-modify-write that runs the change on the stored settings. It refuses when the existing file is unreadable or invalid, with a message telling the user to repair or remove the file. That is the right primitive here, so `set` no longer needs a preloaded `Settings`.

The catch is that the change callback returns void, and it probably runs under a lock, so it should not fail partway. I first run `apply` on a scratch `Settings` to catch an unknown key or a bad value and report it. Then, inside the update, I call `apply` again and discard the result, since it already succeeded once. If the change breaks validation, for example an http server that is not localhost, the layer still rejects it. I also reject values that are not valid UTF-8 before writing, using the shared `NOT_UTF8_ARGUMENTS` message from the options header. A file that cannot be decoded would otherwise make every later load fall back to defaults.

`show` still needs settings, so `config_command` now takes the stored `Settings` from its caller, and the dispatcher has to be updated to pass them in. In `show`, values the user controls (the config path, server URL, key path and agent key) go through `shown_out` so odd bytes are rendered sensibly. Key source and clear-seconds stay as they are. Tests should pin down several things. `set` on an invalid file fails and leaves the file's bytes unchanged. An unknown key fails before anything is written. A non-UTF-8 value is refused. A valid `set` keeps the other stored fields, such as a custom server URL.